The crash-recovery walk only tests two ways of dying mid-replacement: the process is killed at a step, or it is killed and then the power goes. It never covers a single step failing while the replacement carries on and undoes itself before the power is lost. It also never tries a power cut just after a replacement finishes cleanly. In both gaps, a temporary copy whose removal was never flushed could come back after the cut, with no record left to account for it. The walk should cover these deaths too and hold recovery to the same old-or-new standard.

Today the test loops over a bool, powerCut. For each crash case it counts the steps of a clean replacement with a spy. It then walks steps 1 through steps, calling FailFromStep(step), so that step and every later one fail. When powerCut is set it cuts the power before checking ExpectRecoveredToOldOrNew. Two situations fall outside this walk. The first is one step failing on its own: the replacement's own undo then runs on a working disk, and only after that does the power go. The second is a replacement that completes and then loses power. I suspect both can bring a removed temporary copy back. Elsewhere the copy removal has no directory sync before the record goes, both when copies are removed and then the record, and in RemoveProvenCopies. A power cut could then leave a copy on disk with no record vouching for it.

I replace the bool with a three-way enum: Killed, PowerCut and FailedThenPowerCut. The last one uses FailStep(step) instead of FailFromStep and then cuts the power. I also run the step loop to steps + 1. At that point nothing fails, and for the power-cut kinds this checks that a finished replacement leaves nothing behind. I keep PowerCutFileSystem wrapping FaultyFileSystem, so anything left unflushed is dropped at the cut. The trace label grows to "killed", "power cut" or "failed". The coverage floor rises from 2 * 15 * 40 to 3 * 15 * 40 to match the extra kind of death.

The fix in the other code is to sync the copy's directory after each successful removal and before the record is dropped. That applies in RemoveCopiesThenRecordText, and in RemoveProvenCopies only when RemoveNoLongerNeeded reports no failure. The test should pin down that no step, plus the step after the last, can leave recovery anywhere except old or new.